In the loudspeaker tab, most array-level fields in the array panel do nothing when edited: aim (pitch and yaw), cluster gain, X/Y position, the Modules/Top/Centre/Bottom height fields and the beam selector. Pressing a beam selector handle in the view changes nothing either. Dragging an array can push it outside the venue limits. These edits should take effect, stay inside the venue, be refused on locked arrays, and each be a single undo step.

Today `onEntityValueChanged` handles only a few property ids. Everything else, including the array panel's height, position, aim, beam-selector and gain fields, hits `default: break` and is dropped without a trace. `HandleAdornerPress` is an empty stub whose comment says beam-edge drags belong to the array edits. `MoveNode` applies a raw `math::Translate` of the array's local transform by the delta with no venue-limit clamp. Its undo/redo lambdas also capture a bare `this`, even though the undo stack can outlive the adapter.

I want all array-level edits in one place: the dispatcher branches for those fields, the focus highlight, the beam selector handles, and aim/gain/position/height/module-count setters. Each goes through `MakeCommand`, so locking and undo behave the same everywhere. `MoveNode` becomes `MoveArray`, taking the node rather than the entity, and clamps to the venue limits. A tiny leftover move below a threshold counts as rounding, not a real move. Replays hold a `QPointer` so a stale step does nothing. Edits that replace or re-clamp beams keep per-beam snapshots, so undo restores every setting. The adorner press handler moves out of this file along with `MoveNode`. Any caller of `MoveNode` still needs a look so it switches to `MoveArray`. Unknown ids now get logged instead of ignored.

Tests should check several things:
- each handled id from 30 to 40 (all but 31) reaches the right edit
- the panel pitch is negated before it reaches the model
- a move past the venue limits is clamped, and undo restores the exact position
- a locked array rejects every edit
- changing the module count and undoing it restores each beam's settings
- running an undo step after the adapter is destroyed does nothing